The `check` and `status` commands print only human-readable text today. Scripts that want to consume their results have to scrape that text. Both commands should accept `--format json` and emit a single machine-readable JSON document. Text output stays the default, and the exit statuses stay as they are.

In this file, `Check` builds a `CheckRun`, prints any failure to standard error, and maps the result to an exit code. It returns 2 when the run was not made, 1 when it reported anything, and 0 otherwise, using `run.Made()` and `run.ReportedAnything()`. The `status` command is registered through `AddBareCommand`, so it has no options, and `ReportVeriexecState()` always prints text. Adding JSON output to check means the run has to gather its counts and problems into a summary, and both renderers read from that. So `Check` should take `made` and `ReportedAnything()` from `run.Summary()` rather than from methods on the run, and the mapping to 2, 1 and 0 must stay the same.

For `status`, I need a real subcommand with a `--format` option. The help flag should still come last, which is what `MoveHelpFlagLast` arranges. The chosen format then goes into a new field in `CommandValues` and is passed to `ReportVeriexecState`. Tests should pin down that the JSON is a single line ending in a newline and that it matches the expected counts and problems. They should also check that `--format json` on a check that cannot be made still exits with 2 and writes its text error to standard error.